Trailing comments in the resampler's declarations are misaligned: in the Weights struct and in the ring-buffer member block, some comment columns sit one space off from their neighbours. The code should follow the project's consistent formatting so that diffs stay clean and the style check passes.

In the Weights struct, the comments after first and count start one column further right than the comment after taps. In the private block of the resampler, the comments on rowFloats_, pixels_ and ring_ carry one more space than the shortest alignment needs. Nothing about behaviour is involved. Member order, types and initialisers stay as they are, so layout and semantics are untouched. The cause is probably hand-edited spacing that drifted from what the formatter produces. Elsewhere in the project the same pass aligns a trailing comment in a thread pool and breaks a long lambda and one-line switch cases in the orientation code. That suggests the goal is to bring everything in line with the formatter's output rather than to hand-pick a style per file.

I want to touch only the whitespace before the comments. I don't want to reword the comments or move them to their own lines, because that would add churn beyond what the formatter asks for. No test applies beyond a clean build and a formatter check that reports no remaining differences.